Commands define their own --league and --week flags, and they have drifted: some accept any text as a league ID while others check it. Every command should validate a league ID and a week the same way, so "../x" is refused everywhere.

This announcing command spells out --league and --week as full Flag literals: kind kLeagueId with value name ID, and kind kWeek with value name N, required and with no max. Most other commands repeat the same block, or part of it, with their own help text. That copying is why several commands (the lineup viewer, the importer, the follower) declare --league as kText and skip the league ID check. A shared kLeagueFlag constant already exists, but it fixes both the help text and required, so commands that need their own wording cannot use it.

I'll add constexpr LeagueFlag and WeekFlag builders in the header that declares Flag. Each takes the help text and required; WeekFlag also takes max, with 0 meaning up to the season's weeks. Here the help text and required stay as they are, and the week keeps no max, so this command behaves the same. The statistics dump passes kStatWeeks as its max. A dispatch test should check every command's --league and --week for the shared kind and value name, and confirm that --league "../x" exits with code 2.